ViewWindow works out its minimum form size inline in its load-time helper. It measures a hidden marker control and the status bar, then shrinks the window. The same sizing rule should live in one shared place that other windows can reuse. ViewWindow should behave exactly as it does now.

Right now ViewWindow::applyMinimumSize clears FormLoaded and hides the marker control (default "ResizeLabel"). It sets MinFormWidth to the marker's left and MinFormHeight to the marker's top plus the status bar's height plus 100, each through cLng. It stores the current width and height in LastFormWidth and LastFormHeight, then resizes the window to the minimum. All of this is tied to ViewWindow's members, so no other form can reuse the rule. I'll move the body into a free velumor::applyMinimumSize in a new minimum_size.h. It takes the form and references to the four size fields, so ViewWindow keeps owning them.

The member becomes a thin wrapper that still resets FormLoaded itself. I also need to update the header comment, which currently restates the formula, so it points at the shared function. A test should pin down what the wrapper already does. The marker ends up hidden, the minimums use the +100 offset, the last sizes are recorded before the resize, and the window ends at the minimum size.